When a relayed flow carries HTTP, every request after the first goes upstream unjudged. That happens because one forward step from the flow to the upstream connection takes whatever bytes the flow sends next. A later request head can then slip through together with the previous request's body. Relaying should be able to stop exactly at the end of a body, so that each following head is read and judged on its own before it is sent on.

Today `UpstreamConnection::forwardFrom` hands the flow straight to `forward`, which works out the source and destination sockets and calls `spliceForward` with no bound. The kernel splice moves as much as is available. The relay therefore cannot tell where one request's body ends and the next head begins. The fix is to give a forward step a ceiling. `forwardFrom` takes a `maximumBytes` argument and passes it through `forward` to `spliceForward`, which will need the same parameter and must respect it. The relayed flow can then forward exactly the remaining body length and take back control for the next head. `forwardTo` has no such need, because responses are not framed. It passes the shared "no limit" value that the interface header defines. I keep a single private `forward` for both directions rather than splitting it.

The interface says the limit is more than zero and that the rest waits for the next step or read. The splice path must not consume past the limit. The early return on not-ready or a non-socket flow stays as it is. The header declaration, the in-memory backend wrapper and the fake connection all change signature. The fake pushes surplus bytes back to its flow. Tests should pin down that a step never delivers more than `maximumBytes`, and that the leftover bytes arrive on the following read.